Associating Tarnelo with a file type currently writes its desktop entry from scratch, and a save is refused or lost when another program edits the desktop's shared files in the meantime. Registering should instead change only Tarnelo's own keys and lines over each file as it stands at the moment of writing. Other programs' keys and lines must stay, and registering must still work after such an outside change.

Right now Register_File_Type builds the whole desktop entry as one string in Desktop_Entry: Type, Name, Comment, Exec, Icon, Terminal, Categories and MimeType, plus the remembered previous defaults. Write_File then saves it through uCommon::Write_File against a Base, which is the bytes it was made from. When another program touches the file after our read, that write is refused, and a retry starts from stale bytes again. The desktop files are shared with every other program, so the real fix is to stop writing whole files from what we hold. Foundation::Merge_Into_File is to be added for settings. It reads the file, lets a merge build the new bytes from it, writes with that reading, and re-reads and merges again if the file changed in between. I'll route writes through an Edit_Desktop_File wrapper that makes the folder first, hands Edit the current bytes (empty when there is no file) and refuses an over-large file.

For that to work, edits have to be key-wise. Set_Default, Remove_Default and Default_Of already do this for [Default Applications]. I'll add the same three for any key of any group: Set_Key, Remove_Key and Key_Of. Key_Of returns an optional so that an absent key can be told apart from an empty value. Desktop_Keys becomes an ordered list so that a new entry keeps its usual order. Tests should pin down two things. A foreign key in [Desktop Entry] must survive registering. And registering twice after an outside write must keep the other program's bytes.